When another process holds the job database locked, requests that only read jobs stall too. While a job runs and something external keeps the file locked for a few seconds, requests that write wait for the lock, which is expected. But enough of them fill every serving thread, and the server stops answering /pid and /status until the lock is released. Reads of the job listing, job pages, the runner's queue check and the change-detection version should be answered promptly while writers wait. Only writing requests and the job's own writes should be delayed.

Today CRundb keeps a single SQLite connection, db_, in serialized mode, and every statement goes through it. A write that meets another process's lock sits in the busy wait while holding that connection, so any thread that wants to read through the same handle has to wait behind it. In the server this means a handful of writing requests such as /prepare can hold every serving thread. Meanwhile /pid, /status and the runner's lookups are stuck behind a lock they don't need. The cause is the shared handle, not the reads.

I'll open a second connection, reader_, on the same path, with read-write flags, FULLMUTEX and a 5000 ms busy timeout. The read paths move to it: jobsByStatus, firstQueuedJob, getJob and version. With the write-ahead log, a reader can proceed while the writer waits, which is what I'm relying on. I should confirm that the file really is in WAL mode by the time the reader opens. I open the reader at the end of open(), after schema creation and the jobs_by_status index, so it sees a finished schema. Per-request connections would be the other option, but a single extra handle is cheaper and fits the "one object per process" design. Moving writes to a separate queue would not free the reads anyway.

Statement gains an optional connection argument that defaults to db_. Every result check then has to report the error text of the connection the statement was actually prepared on. Otherwise sqlite3_errmsg(db_) would describe the wrong handle. So I split check into a checkOn(connection, code), with check delegating to it for db_. Inside Statement, a private check forwards to checkOn with its own connection_. The destructor closes reader_ as well as db_. sqlite3_close_v2 accepts a null pointer, so an object whose open() failed part-way still cleans up.

version() gets simpler. It currently pairs pragma data_version on db_ with sqlite3_total_changes64(db_), because data_version does not count a connection's own commits. The reader never writes, so its data_version changes on every commit to the file, from db_ or from another process. Version can then become a plain std::int64_t. Equality still works for callers that compare versions, but any code that built or read the struct's fields needs a look.

Some edge cases. The reader only sees committed data. If any caller wraps several writes on db_ in an explicit transaction and reads back in between via getJob, it would now see the old state. I need to check the callers for that. Most writes are probably autocommit, so reads right after a write will see it. Errors on the reader still throw quorinserverexception through RaiseError, now with the reader's own message.

The test should pin down the user-visible behaviour. An external process locks the database during a running job, and after a short pause more /prepare requests are fired than the server has serving threads. Then /pid must answer 202 and /status 200 within 1500 ms. Afterwards every /prepare must still complete with 200, and the job must end as it would have without the lock. That shows writers wait while readers don't, and that nothing is lost.